Headers of the sharing library are included by bare names such as "response.h" and "runtime.h". That only works when the sharing source folder itself sits on the include path. It also makes it unclear which component a header belongs to, and it can clash with same-named headers elsewhere. Every includer, including this benchmark program, should name these headers by their sharing-qualified path. Long JSON literals should also be laid out to fit the project's formatting width.

This benchmark's main currently includes "response.h" and "runtime.h" unqualified. The library sources and tests are moving to "sharing/…" paths, so this file has to follow. I switch both includes to "sharing/response.h" and "sharing/runtime.h". The using-directive for vontar::sharing stays as it is, so nothing else in the file needs to change. The build's include directories probably need to point at the parent of the sharing folder rather than the folder itself. I still need to check that in the build files, and to check that every remaining bare include of a sharing header is converted. A leftover one would otherwise fail to compile.

While I'm here, the snapshot literal has a "comptes" entry that runs far past the line width. I reflow it so each account field sits on its own line, matching how the other files are being reformatted. It is only whitespace. The keys and values are unchanged: app_nom, app_version, identifiant_paquet, structure, the single c-bench account with its 64-character pin_hash_hex, the empty invitations, the tables and the tombstones. So the benchmark's input is identical. No new test is needed. A clean build of the benchmark with the new include layout, plus the existing snapshot tests, covers it.